Every five-reel machine class repeats the same set of one-line overrides. Each one only forwards to a shared engine body: the statistics panel, the line-bet font colour, long payline art, saving statistics, anticipation reset, the marquee choice, pay-table meters, jingles, scatter pay, free-spin statistics and the count-up loop sound. DezovIzevo's header declares all of these, and so do Mirage and VivudIzi. This boilerplate is noisy and easy to get wrong. The machines should state these per-machine choices as data, and each class should keep only the overrides that carry real machine-specific behaviour.

Right now DezovIzevoSlotGameClass declares FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, PayScatters, RecordFreeSpinStatistics, UsesCountUpLoopSound, StartCountUpLoopSound and StopCountUpLoopSound. Each body just picks one shared helper. Examples are FillFreeSpinStatisticsPanel, SetLineBetFontBlack, RandomBit, PayScattersSymbol10, ResetAnticipationCounterB, and PlayJingleOfKind with JingleFiles. The other machines do the same with small differences. Mirage uses SetLineBetFontWhite and PayScattersSymbol8. VivudIzi uses RandomOfThree. The virtual-per-choice style turns each machine into a long list of forwarders.

I am taking the selection out of the virtuals. Each machine gets a descriptor, DezovIzevo::Descriptor, in a tables header. The constructor passes it to InitMachine next to MachineGameId, and the engine reads from it. I prefer this to pulling common bodies up into FiveReelSlotGameClass as defaults. Defaults would still leave the real variants, such as font colour, scatter symbol and marquee count, as overrides in some machines. A descriptor puts every choice in one place. The overrides that really differ stay as they are: DrawWinningSymbols, PlayAnticipationSound, HandleBonusGameClick and the rest. DezovIzevo keeps PlayWinSound and the in-game bonus methods, which do real work here.

The base class needs changes too. InitMachine has to accept the descriptor. Each engine call site has to dispatch on the descriptor fields, and these virtuals probably become non-virtual or disappear from the base. Mirage and VivudIzi move in step. A test should check that DezovIzevo still pays scatters on symbol 10, draws black line-bet text, uses the long payline art, picks between two marquee texts, and runs the count-up loop only outside free spins. It should also confirm that Mirage pays on symbol 8 with white text.